The JPEG benchmark times saving a page through SaveJPGFile, but that figure mixes the encoder's own work with writing the file, which through Wine may be costly. There is no way to tell from its output how much of the save time is compression and how much is file output, so efforts to speed up saving can't be aimed well. I want the benchmark to also report the time to encode the same page with our libjpeg build into memory, fed the way the saver feeds it, so the two results can be set side by side.

Today the benchmark has EncodeWithLibjpeg and times SaveJPGFile writing to a file, then times the load. The saver hands libjpeg the page's own rows: blue, green, red, bottom-up, since the DIB stores its first file row last. To see what the saver costs without its file, I need an encoder that does exactly that but with no file at the end. So I write a second helper that sets JCS_EXT_BGR as the input colour space, uses the same Width, Height and Quality, and points each scanline at page.Bits at row Height - 1 - next - i times the DIB stride from DibRowBytes(Width, 24). Rows go sixteen per jpeg_write_scanlines call, matching the grouping the saver now uses for rows passed as they are. The last group is usually short, so the count is the smaller of 16 and the rows left.

For the destination I use jpeg_mem_dest over a buffer of Width * Height bytes, which should hold a 24-bit page at this quality with room to spare. Making it static means repeated runs under Best don't allocate each time, so the timing stays on the encoder. If the output ever outgrows it, libjpeg allocates its own block and changes the pointer, and that block has to be freed; I free it only when out no longer points at the static buffer. The helper returns the byte count, though the timed call discards it.

The result goes out through Result as "jpeg_memory", right after the file save, so the two lines sit together. A quick check worth doing is that the byte count is close to the size of the saved file, which would show both paths encode the same thing.